The agenda can only be ordered by city or by name, each then by calendar date and time. Users also want it ordered purely by calendar date and time, and the choice should survive a restart. Existing font.ini files, which have always had five lines, must still be read exactly as before and written back unchanged. Users who pick none of the new things should see no difference. Separately, the office's name should be enterable in an "Escritório" window with "Gravar", confirmed with "Dados Gravados", and kept for the next start so listings can carry it in their heading.

The listing tests currently drive the agenda order with a bool column, byName. The row picks either the Rnome or the Rdata radio button in the options window. Each row then checks the first cells of the agenda. That only works while there are two choices. A third choice, ordering by calendar date and time alone, means a bool can no longer say which button to press. I am replacing the column with a string that holds the radio button's object name, passed through qPrintable to control<QRadioButton>. Each row then names the control it presses. This reads more plainly than a pair of flags or a small enum that the test would have to map back to names anyway. The new row expects Davi, Ana, Elis, Bruno, Carla. The fixture records should give an order here that differs from both existing rows, so the test really tells the three modes apart.

The setting lives in font.ini, and the fifth line says "sim" or "não" for ordering by name. The risk is in how the third choice is stored. I could reuse the fifth line with a new value, but files written by earlier versions, and probably those versions reading a newer file, expect only the two words there. So the fifth line keeps its meaning. The date-and-time choice writes "não" on the fifth line and adds a sixth line "sim". A five-line file then reads back as by city or by name, exactly as before. Saving without touching the order must produce those same five lines byte for byte, with the Latin-1 "ã" and the CRLF endings.

The test that pins this down is olderFontIniReadUnchanged. It has three rows: a by-city file, a by-name file with different font values, and a six-line date-and-time file. For each row it checks that exactly one of the three radio buttons is checked. It presses Button1 and compares the written file with the original bytes. It then selects Rdatahora, saves, and checks that the fifth line is "não\r" and the sixth is "sim\r". Splitting on '\n' keeps the '\r' on each line. Finally it tears down the application and starts again from the same environment to confirm the choice is read back. This relies on the Program constructor that takes a file and on startProgram. The existing font.ini tests probably already use both, but that still needs a look.

Beyond the test, the options window has to expose the order as more than a bool. Its change signal then feeds a register-window slot that takes that order in place of setAgendaByName. The agenda query itself needs a branch that sorts by date and time only.

For the office name, I need an "Escritório" window, TFRM_Escritorio, reachable from the application as escritorio(). It has a line edit ENomeEscritorio and a "Gravar" button, BtnGravarEscritorio. The button writes escritorio.ini with an [Escritorio] section and a Nome key, encoded in Latin-1 with CRLF like the other settings files, and reports "Dados Gravados". At start the window loads the file if there is one. The test includes the prefs windows header so it can name the OfficeWindow type.

officeNameKept types "Advocacia Conceição & Filhos" to exercise both the accented letters and the ampersand. Either could be mangled by an INI writer that escapes values or writes UTF-8. The test compares the exact bytes on disk, checks that the only dialog text is "Dados Gravados", then restarts and compares officeName(). officeName() simplifies whitespace, so plain input comes back unchanged.